The battle frame benchmarks cannot run together. The battle is built once per process on whatever device is current at the time. So the GL frame cases skip unless they run alone under --benchmark_filter=BattleFrameGl, and the recording case skips once GL holds the renderer. A plain full run therefore skips cases depending on order. I want one unfiltered run to measure every case on the device it asks for, whatever ran before it. The timings and per-frame draw and triangle counts should also leave out the first frames, which do one-time setup work.

Right now the battle lives in gBattle and is built on the device that happens to be current when TheBattle first makes it. OpenGl opens the offscreen window at most once per process, guarded by gGlTried, and never gives it up. To avoid drawing a battle whose models and pictures belong to the wrong device, BM_BattleFrameGl refuses to run if a battle exists without a window. BM_BattleFrameRecording likewise refuses if the window exists. The effect is that a full run only measures whichever device got there first, and the comment tells users to run the GL cases in a process of their own.

The underlying problem is that the battle's device objects are tied to the device current at construction, and nothing rebuilds them when the device changes. Rather than forbid mixing, I will make switching device explicit and pair it with dropping the battle.

I will write two functions. EnterGl opens the window if there is none and resets gBattle first, so the next TheBattle call builds on GL. LeaveGl does nothing without a window. Otherwise it resets the battle, calls Shutdown on the renderer, and closes the window. Each GL case calls LeaveGl when it finishes, so cases after it, in this file and elsewhere, draw on the recording device as before. The recording case also calls LeaveGl up front, in case it follows a GL case that bailed out early. I want to check that Shutdown really returns the renderer to the recording device for later cases. I infer that from how the recording case simply draws with no window, but it still needs a look.

The alternative the code suggests, keeping a battle per device, would still leave the renderer pointing at one device. It would also keep GL objects alive after their window closed. Rebuilding costs some setup time per case, but the setup happens outside the timed loop. The case that asks for a different units-per-side count already goes through TheBattle(int(state.range(0))), which should rebuild when the size changes. I need to confirm that TheBattle does that. Reshaping BM_BattleFrameGl into an if/else lets both the fixed and the battlefield-camera paths reach LeaveGl instead of returning early.

Separately, the first frames on a fresh device create its objects and push the driver into compiling shader variants. Now that every case may start on a freshly built battle, that cost would land in each measurement. The per-frame body therefore moves into a DrawFrame helper, which still skips when the renderer is not ready. DrawFrames calls it three times before ResetCounters and before the timed loop. That keeps the warm-up out of both the timing and the draws and triangles counters. This matters more now that body parts drawn from a family's atlas are batched, and the draw counts are meant to show that.

There are edge cases. With gGlTried gone, a failing OpenOffscreenGlWindow is retried by every GL case; each just skips with "no data set or no GL window", which is acceptable. If opening fails, gBattle has already been reset, so the next recording case simply rebuilds. The recording case's error text shrinks to "no data set". A test, meaning an unfiltered run, should show every case running with none skipped, whatever the order of GL and recording cases. The draws and triangles per frame for a given view should be the same whether a case runs alone or after cases on the other device.